The category graph keeps a full edge list for every category: an edge to every other category, all precomputed. Its memory therefore grows with the square of the number of categories, and that gets expensive for large vocabularies. Most of those edges hold nothing but the angle between two centroid directions. Memory use should instead grow with the number of bridges and Voronoi borders. Shortest paths, nearest-category lookups and bridge quality must give the same results as today.

Today `build_edges` builds an n×n angular distance table. It then gives every category an edge vector of length n−1, filled in for every pair, and each edge carries bridge statistics and a weight. The cause of the quadratic memory is that most of these edges are plain: no bridge and no shared Voronoi border. For such an edge the weight is simply the angle between the two centroid directions. Storing them adds nothing that cannot be recomputed.

My plan is to keep only the bridged or bordering edges, in `stored_edges`, together with a per-category centroid direction. I'll add `edges(category)`, which merges the stored edges with computed plain ones, skips any target already stored, and sorts by weight with ties broken by target. I'll also add `edge_targets`. I won't keep the old full adjacency with a lazily computed cache, because that still ends up quadratic. `build_edges` becomes `build_graph`, which takes the bridges by value and moves them into the graph. If `directions` is empty, there are no plain edges. Code that fills `stored_edges` by hand, like the diamond test, then behaves as before. `shortest_category_path` probably needs a look so that it uses `edges()` or walks the sparse structure correctly.

Some callers change. Bridge quality used to divide by `edges.size()`, which was always count−1. It now sums over the stored edges only and divides by count−1 explicitly, skipping the case where count ≤ 1. The nearest-categories lookup calls `edges()` and returns early when k is 0. Tests should pin down which edges are stored, that `edges()` still returns n−1 correctly weighted entries, and that the empty and single-category cases work.